Several test suites each build their own per-test temporary directory in SetUp, remove it in TearDown, and carry private helpers for writing and reading files. The copies have drifted: directory names differ, and some clear a stale directory first while others do not. The suites should share one fixture and one set of file helpers.

In this file, FreeFormatFiles builds a directory under temp_directory_path from a "hesk_freefmt_" prefix, the test name and the pid. It removes any leftover directory, creates a fresh one, and deletes it in TearDown. Its write helper opens an ofstream in binary mode and returns the path as a string. The main-program, system-tools, binary-IO and PDF-loader suites repeat the same pattern, differing in naming and in whether they clear a stale directory first. The PDF suite uses random_device for the name, and at least two of the others never clear a stale directory before creating it. I plan to derive FreeFormatFiles from the shared hesk_test::DirTest, which probably provides dir_, path() and write_text(), and to keep write as a thin wrapper, so the test bodies here do not change. That lets me drop the fstream include.

Rather than trim each local fixture separately, I'll move the other suites onto the same base so that creation, cleanup and naming live in one place. I still need to check two things in the shared helper. First, write_text has to write exactly the bytes given, since these tests pass content meant for the free-format parser, and the old helper wrote in binary mode. Second, DirTest should clear a leftover directory before creating it, as this fixture did. A test should confirm that a written file reads back byte-for-byte and that each test starts with an empty directory.